The integer-matrix benchmarks only time the exact inverse, at orders 10, 20 and 40. Nothing measures the exact determinant on its own, and nothing reaches order 80. The random entries also come from std::mt19937 and uniform_int_distribution, so no outside program can rebuild the same matrix to compare results or speed. I want the exact determinant benchmarked separately and both the determinant and the inverse run at a larger order. The test matrices should be reproducible by a short script in another system such as PARI/GP, so the determinant's digit count can be checked against it.

Today integerInverse builds its matrix with std::mt19937 seeded with 10 and a uniform_int_distribution over -99 to 99, then times IntegerElimination(m).inverse(). Afterwards it records the length of the determinant's text as a det_digits counter. The determinant is never timed by itself, yet the elimination class is moving to modular eliminations recombined exactly, and the determinant is where that shows first. So I need a determinant benchmark and larger orders, 80 here, to see how it scales.

The reproducibility problem is the distribution. uniform_int_distribution's mapping is implementation-defined, so even with the same engine seed another program cannot rebuild the matrix with certainty. I'll use a plain 64-bit linear congruential step (multiplier 6364136223846793005, increment 1442695040888963407, starting state 1) and take the state shifted right 33, modulo 199, minus 99. That fits in a few lines of GP, using a 2^64 modulus for the wraparound. The modulo adds a tiny bias, which doesn't matter for a benchmark. The shift keeps only high bits, so the weak low bits of the LCG don't leak into the entries. A bench/compare_integer.sh script is meant to build the same matrix in PARI/GP, and it still needs writing or updating to use this exact generator.

I'll put the generator in a randomIntegerMatrix helper and the det_digits counter in a countDeterminantDigits helper, so both benchmarks build identical matrices for a given order and report the same check value. The determinant runs at 20 and 80. The inverse keeps 10, 20 and 40 and gains 80. Both use millisecond units like the existing ones. The header comment at the top of the file should mention the determinant too. Since the generator changes, the old det_digits numbers won't match the new ones, and that's expected.

Correctness is the unit tests' job, not the benchmark's. The new IntegerElimination test checks small orders against cofactor expansion over d^n, and larger orders through inverse-times-matrix and det(M)·det(M⁻¹) = 1. It covers singular, rank-deficient and zero-pivot cases. The benchmark only has to produce a digit count that agrees with the GP script for the same order.